Writing a sample bank today goes straight to its final path. If the disk fills up or the tool is killed partway, a truncated bank stays under the real name, and the renderers later read it as if it were complete. The bank should only ever appear under its name once it is fully written. Otherwise, nothing should be left under that name. A folder or special file given as the path should be refused clearly. Errors should say which file failed and why.

Right now writeSampleBank calls platform::File::createForWriting on the destination and writes the whole byte vector into it. A short write is reported as a possible full disk, but by then the file is already there and truncated. Creating the file also truncates any good bank that was there before. A kill mid-write leaves the same half-written result, and nothing later can tell it apart from a finished bank.

I want to write the bank under a partial name beside the target and rename it into place only when it is complete. FileInPlace::create, commit() and commitError() provide that. A temporary file in temporaryFolder() would not work well, because the rename may cross filesystems, so the partial file should sit in the same folder. The partial name carries the pid through partialName(path, getpid()), so probably a stale-file sweep can recognise leftovers from dead processes. That matches how createTemporaryFile now prefixes its names.

Before creating anything, I check the target with checkRegularFile and reject a folder or special file with describeFileCheck's wording. Otherwise the rename would fail late or do something odd. The open-failure message names the partial file, since that is what actually failed, and uses describeOpenFailure. The short-write message says nothing was left under the final name. I need to confirm that FileInPlace really discards the partial file when it is not committed. A failed rename reports strerror of commitError.

Tests should pin down several things. A write to a full device leaves no file at the path, and an existing bank there stays untouched. A folder given as the path is refused. A successful write produces exactly the bytes under the final name and leaves no partial file behind.